A worker thread that finishes a request sends the answer on the socket itself, while the connection's deadline timer can close that same socket from another thread. Requests that do not hash have no deadline once they are read, so a store call stuck waiting for a database connection or a lock can hold a connection indefinitely. Health checks queue behind ordinary work. Every request should be answered or closed within the configured timeout, health checks should answer promptly, and only one thread should touch a connection's socket.

Today a connection cancels its timer before handing a non-hash request to `quickWorkers_`, and the worker calls `answer` directly. Hash requests keep the deadline running while they wait in `hashWorkers_`. The same worker then writes to the socket that the timer handler may be closing. The header comment describes this design: the pool "sends the answer itself". So the socket has two owners. On the quick path, removing the deadline leaves nothing to stop a slow store.

I want the socket and its deadline owned by the connection's strand alone. Workers only compute an `Outcome` and hand it back, and the strand sends it unless the deadline has already closed the connection. Re-arming the timer cannot cancel a handler that is already queued. So each arm gets a generation number, and a handler that finds itself outdated does nothing. I keep the hash admission count, but the check moves into a `Server` method, `admitHash()`. When too many hash requests wait, the request gets a refusal that is logged through `refuse()`.

Keeping the deadline on every path only helps if the work can finish inside it. A new `storeWaitFor(timeout)` bounds how long each store call waits for a free connection, and again for its statement or lock. The bound assumes at most two calls per request and leaves room for a hash. Main has to pass this to `openUserStore`, which changes that function's signature. Health checks get their own single worker. If the deadline passes while a check is pending, the connection answers "unhealthy" instead of closing. Tests should cover these cases: a worker finishing after the deadline sends nothing; an outdated timer handler leaves a re-armed connection alone; a stalled store call is refused within the timeout; a slow health check yields an unhealthy reply.